Text indexes in the main database are ordered by the text collation, and that order comes from ICU's collator plus the layer's own rules. When either changes between versions, existing indexes stay in the old order. Lookups and uniqueness checks can then quietly disagree with the data.

Opening should notice that the order changed and rebuild every index of the affected tables once, the host's own indexes included. It should log that it did so. Opening again should only read.

The one-time conversion of pre-collation files should rewrite only the layer's own definitions and leave the host's alone. If the new order would make two keys equal, the opening should fail and leave the file unchanged.

Today opening decides whether to do set-up work in `needsSetUp`. That function looks for missing layer tables, a catalogue still on NOCASE, or a leftover history.db. If none of these holds, it reads and returns. `setUpDatabase` then creates the layer's tables, adds the catalogue's missing columns and the number index, runs `upgradeTextCollation`, and moves history.db in.

Nothing records which version of the collation built the existing indexes. A file whose indexes were ordered by an older ICU, or older layer rules, is treated as current forever. Also, the pre-collation conversion rewrites stored definitions without distinguishing the layer's objects from the host's.

The fix has two parts: know which objects are ours, and know which order the indexes are in. For the first, I build a sorted, lower-cased list of the layer's object names with `objectsNamed`. Its input is the layer's tables, the number index, the new text-order table and the schema DDL. To share the number-index statement, I pull it into a constant instead of repeating it inline. In a program without a schema (`schemaDdlGiven` false), I pass no list, and the upgrade decides what that means; I still need to check how it handles a null list. The upgrade then rewrites only our definitions and rebuilds every index of any table with a column or index in the collation. I chose the table-wide REINDEX over rewriting the host's DDL: it covers the host's partial and expression indexes without touching their definitions.

For the version, the file keeps the order version it was built in. `needsSetUp` asks `textOrderCurrent` only when nothing else already calls for set-up and the earlier read succeeded, so a current file stays read-only. `needsSetUp` runs without the writer lock, so this check must stay a plain read. The rebuild itself happens inside `setUpDatabase` under the lock.

A fresh file needs care. If KMDBProcedure does not exist before I create the layer's tables, there are no text indexes to rebuild. In that case the upgrade should probably just record the current version. I read that fact before running `kLayerTables`, because afterwards the table always exists. The check goes through `readRows`, which is probably why the cached-statement header comes in.

`moveHistoryFile` is self-contained and makes the open file long. I move it into its own file and have it take just the folder, which is all it uses from the options. The header comment of the open file should then stop mentioning the move. Its behaviour, including the attach, the single transaction, the rename to .moved and the cleanup of -wal/-shm, should stay the same. I will check that the moved code still calls `withTextCollation` correctly.

The other edge case is keys that the new order makes equal. A REINDEX of a unique index then fails. Because everything runs in one transaction behind the writer lock, the opening fails and the file is left as it was, version included. That way the next opening tries again rather than believing it is current.

Tests should cover several things:
- A file stamped with another version is rebuilt once, logged once, and read-only on the next opening.
- The host's indexes, partial ones included, are rebuilt; checking them under both the other order and the real one shows whether they were.
- The host's definitions stay textually unchanged after the pre-collation conversion.
- Colliding keys fail the opening and leave the stored version and rows as before.
- A brand-new folder records the version without a rebuild message.